The parameter table for the digital effects has only a few spot checks today, mostly on display texts. Nothing pins the whole catalogue down: a control name misspelt, a minimum or maximum moved by one, or two parameters swapped in slot order would all go unnoticed until someone saw a wrong slider on the unit. I want every parameter of every digital effect covered, with its control name and raw range in slot order, and the count of effects and of parameter rows checked too. Then any accidental edit to the catalogue fails loudly.

The existing ParamTable tests, such as ExactTextsWithTheirQuirks, look at particular texts and their oddities. They do not walk the catalogue. DigitalEffectParams(e) hands back, for each effect index, the parameters with their Control name and raw Min and Max. DigitalCatalogue[e].Name labels the effect, and DigitalEffectCount and DigitalParamRows give the sizes. A typo in one of the many rag/trb/lst control names, or a range off by one, would slip through all of this.

I want one table-driven test that states the expected contents as literals, effect by effect and in slot order. Building the expectation from the catalogue itself would be circular and catch nothing, so every name and bound has to be written out. The only thing the test should take from the code under test is what it compares against.

Writing twenty-five lists flat would be long and repetitive, because several effects come in families. The three reverbs share their rows. They differ only in the lowest ragREVtype (9, 5 and 1) and in whether trbREVdiffusion sits before the level, which only the last one has. The gates differ only in the top of trbGATdecay (4, then 7 twice). The tapped, regen and stereo delays differ in the delay maximum (118/122, and 122/126 for stereo). The two samplers differ in the trbSMPlength maximum (104 and 127). Small lambdas that take that one varying bound keep each family honest without copying it by hand. One-off effects such as low-pass, flanger, chorus, pitch, sampler-pitch, tuner, phaser and dual pitch stay as plain vectors. The final catalogue vector lists them in catalogue order.

The quirks that most need pinning are the ones easiest to "fix" by mistake. ragSMPstate and ragSPTstate have a range of 0 to 0. trbGATdiffusion starts at 1, not 0. The TAP and REG fine controls run 1 to 50, while the SDD fine controls run 0 to 50. ragFLAtype starts at 3. trbSMPlength and trbSPTlength start at 1. Writing these exactly as the catalogue lists them is the point.

For the checks, I first assert that the expected catalogue has DigitalEffectCount entries. Then, per effect, I assert that the parameter count matches and stop the whole test if it doesn't, streaming the effect name so the failure says which effect it was. Inside, a SCOPED_TRACE carrying the effect name and the expected control name labels any mismatch. EXPECT_STREQ covers the control, since these are C strings, and EXPECT_EQ covers Min and Max. At the end, the summed parameter count must equal DigitalParamRows. That catches a row count that drifts out of step with the per-effect lists.

The test uses std::vector and std::string, so I should check that the file already includes what it needs. I'll place the test after the anonymous namespace closes, next to the existing ones. No production code needs to change for this. It only fixes today's catalogue as the reference.